Sales are stored today without how they were paid. The receipt knows the payment method, the cash the customer handed over and the change given, but none of this reaches the sales table. We want it kept with each sale. Shops already have database files, and some run a shared server, so both must be brought up to date on their own when the program starts, without losing data. If that cannot be done, the till must keep working as before and tell the cashier why.

At present the header declares DatabaseHealth with a fault, the engine's first complaint and a count of duplicate receipt numbers. checkProgramDatabase checks that the file holds the seven tables with exactly the expected columns, checks that it is whole and writable, and adds the receipt-number index. If I widen the expected columns of 销售记录 to include 付款方式, 实收现金 and 找零, every existing file will fail that exact comparison and be turned away as not ours. So the schema check has to accept the old shape as well, meaning our columns minus exactly those three at the end, and report that the file is old.

For a local file I upgrade inside checkProgramDatabase, after the index step. A file should not be changed unless there is a copy to go back to, so the upgrade first makes a verified backup. If the file has not changed since the newest backup, that backup will do. Then it adds the three columns in one transaction. On failure it returns the cashier's message and leaves the file as it was. The message goes into a new upgradeProblem field rather than a fault, because the file still opens and sales are simply saved without the columns. That means the code writing sales needs a way to ask, so I expose hasPaymentColumns and paymentColumns. The server path uses the same list and the same upgradeFailed text, and its statements must tolerate another till adding the columns a moment before.

Tests should pin down several cases. An old file opens, gets backed up and gains the columns. A failed backup leaves the file untouched and sets upgradeProblem from upgradeNotBackedUp. A table with any other column mismatch is still rejected. hasPaymentColumns returns false when the table is unreadable.